The batch command-line tool cannot revert a mistake. After a wrong keyword delete, duplicate filter, import or workbook choice, the working data table and column-name list stay changed, and the only fix is to redo everything from scratch. Add an `undo` command that restores both to how they were before the last such step. It should report which step it reverted and how many rows remain, and it should be refused cleanly when there is nothing to undo.

Today `main` dispatches open, import, dedupe, delete and export through per-command `run*` functions, and each reports through `fail` or `show` from the shared message helpers. Nothing restores earlier state. The snapshot logic lives in a core undo unit shared with the GUI side. `undoLastStep` copies the saved database and column list back, then reopens the connection and counts rows. So the batch side only needs a thin `runUndo`, a dispatch line and a usage entry. Export is left out of the usage text because it does not change the working table. Whether the other steps actually call `takeSnapshot` before changing the data still needs a look.

The exit code needs care. The usage text promises 1 for a refused operation. `fail` probably shows a refusal as information and returns 0, so I add one when the error number is `err::kRefused`. That needs checking against `fail` itself. Tests should pin down several things. Undo after a delete restores the row count and column names, and the message names the step. A second undo is refused with exit 1. A fresh home with no snapshot is also refused.